The `inspect` command names each map static and its model file, and it checks that the file exists, but it never loads the model. A static whose model fails to load, or loads with no triangles, passes unnoticed. Each static's line should also give the model's face count, and a broken model should count as a problem.

Right now the inspect command prints "static <name> <model>" for each entry in m_stdvStaticObjects. It then calls report.CheckModels. Nothing parses the model, so a corrupt or empty file looks fine. The fix is to have InspectReport load the model from "Models/Statics/" and read m_dwFaces from the result. The line should show 0 faces when the model does not load. For that, the report needs a lazily created device and resources, held behind a unique_ptr to a forward-declared struct. Keeping the device out of the header is why the constructor and destructor move out of line. Because several statics can share one model file, the load result should be cached per file. That way a bad file is reported only once.

Loading the model also makes the engine's readers write to Vorna2::g_Log. I turn off its copy stream and open the log before the report starts. That keeps the reader output out of the middle of the report so the driver can show it at the end. This still needs checking against how the driver flushes the log. A test should check three things: a valid static shows its real face count, a missing or empty model gives "faces 0" and one problem, and a repeated model is loaded only once.